Signal handling in the command-line tools is written out by hand three times: terminal resize (SIGWINCH), station interrupt/terminate/hangup, and the Ctrl-C interrupt with its forwarding to workers. Each copy has its own self-pipe, notifier and sigaction setup. On Windows, console events are handled separately again. Meanwhile the station window has no handling at all: a SIGINT, SIGTERM or hangup from the session or a terminal does not end the running shift cleanly. I want one shared way to turn signals into event-loop callbacks, used everywhere, so the window can end its shift like Stop and then quit.

In the terminal code, `watchColumns` keeps a global `resizeHandler` and creates `resizePipe`. It makes both ends non-blocking and installs `onSigwinch` with SA_RESTART, which only writes one byte. A QSocketNotifier on the read end drains every pending byte, so several resizes give one call, and then calls the handler with `columns()`. `ignoreBrokenPipes` calls `signal(SIGPIPE, SIG_IGN)`. The station and interrupt files each repeat this pipe-and-notifier pattern, each a little differently. The interrupt copy also needs a handler that runs inside the signal itself to forward SIGINT to workers and `_exit` on the second one.

I'm moving all of this into a shared signal-pipe helper. It takes a set of signals and an event-loop callback that receives the signal number, plus an optional in-signal handler. It also offers `ignore` for SIGPIPE and `hold` for the interrupt path. This file then shrinks to a single watch on SIGWINCH whose lambda captures `onResize` and passes it `columns()`. The file-level globals, fcntl and QSocketNotifier includes go. On Windows there is still no resize signal, so `onResize` is just marked unused. A console reads its width only at start.

One thing to check: on a second `watchColumns` the old code swapped in the new handler but made no second pipe or notifier, because it tested whether `resizePipe[0]` was already open. Whether the helper prevents a second notifier, or coalesces bursts of resizes the way the non-blocking drain did, needs a look in its implementation. Otherwise repeated calls or many queued resizes could call the handler several times. Tests should confirm three things: a SIGWINCH still reaches the handler with the current width, a burst of resizes does not pile up calls, and writing to a closed pipe still does not kill the process. The window tests that send signals mid-shift cover the new end-and-quit path.